The block read and block write entry points, PylReadData and PylWriteData, each carry their own copy of the long argument check. That check covers a word-aligned address within the revision's bound, a word count between one and the maximum block size, and a block that ends inside the chip's image. Two hand-maintained copies can drift apart, so that one call accepts a block the other rejects. The rule should live in one place, and both calls must keep behaving exactly as they do today.

Right now PylReadData and PylWriteData both mask the address and word count to 16 bits. Each then repeats the same condition: WordAddressOk(a), n at least 1 and at most PYL71_MAX_BLOCK_WORDS, and a + 2 * n not past PYL71_CHIP_BYTES. Each adds its own null-pointer check and returns Fail(PYL_ERR_ARGUMENT) if anything fails. The bounds half is identical in both places, and only the buffer-versus-data pointer check differs. That duplication is the entire problem. Any later change to block limits has to be made twice, and missing one copy would quietly make reads and writes disagree.

I'll pull the bounds rule into a small predicate, BlockOk(a, n), placed next to WordAddressOk. It keeps the same clauses in the same order, so short-circuiting still means WordAddressOk runs first. The pointer checks stay at the call sites, because the parameter differs between the two functions and it is not part of the block's geometry. I'm not folding the masking into the helper either. The callers already produce a and n, and keeping the masking visible there makes the helper's inputs obvious. Since a and n are both at most 0xFFFF after masking, a + 2 * n cannot overflow uint32_t, so the comparison stays exact.

Tests should confirm that both calls still reject a zero count, a count of PYL71_MAX_BLOCK_WORDS + 1, an odd address, an address above the revision bound, a block ending one word past PYL71_CHIP_BYTES, and a null pointer. They should also confirm that a block ending exactly at PYL71_CHIP_BYTES is accepted by both.